When a design folder contains an empty folder, a recorded version loses it: a git tree cannot hold an empty folder, so it never appears in history. Restoring an old version then drops folders like an empty "fonts". Each version should remember its empty folders so they can be brought back.

Right now writeTree walks the design with a stack of frames. When it meets a folder, it opens it, reads its entries and pushes a frame for it. A folder with no entries simply contributes nothing to the index, so the tree written by git_index_write_tree_to carries no trace of it. The caller in recordHeld passes nullptr for totals today, so nothing else records the folder either. The cheapest place to notice an empty folder is the moment readEntries returns an empty names list. At that point I append the path to a list in Totals. I add nothing to the index, because a tree can't hold it anyway and placeholder files would pollute the design's files.

I sort the list before the tree is written so the order doesn't depend on the walk. That matters because recordHeld will compare it against the list parsed back from the head commit's message. It will record a new version when only the empty folders differ. A folder that holds only subfolders isn't empty here, and only its innermost empty child is listed. A folder that fails to open or read is skipped as before, and it is not called empty. The test should record a design with an empty "fonts" folder, delete it, record again, and check that emptyFolders for the first version returns exactly "fonts".